Names read from a folder come back in the system's form (UTF-8), but the listing code treats them as the code page 932 names built from tag text. Japanese file names then sort and compare wrongly. The listing should give code page 932 names, and the leftover do-nothing path conversions should go.

`SystemPath` and `ProgramPath` both return their argument unchanged. They are left over from when paths were code page 932. The listing in `ListFiles` passes each `entry.name` through `ProgramPath` before folding it with `CaseFold` and adding `prefix`. So it actually folds and returns UTF-8 bytes. These bytes do not match names built with `SystemName`'s counterpart rule, and for non-ASCII names the fold key is probably wrong as well. I want a name-level conversion, declared beside `SystemName`, that goes the other way using `Utf8ToCp932`. That keeps the two directions paired, and it keeps names separate from paths, which now stay in the system form throughout. A character that code page 932 lacks may not survive the conversion. This name is only for comparing and listing, so the comment should say that.

I'll drop both identity functions instead of keeping them. Every caller has to change: `FileLock`, the data-folder temporary cleanup, `NotesOnPlayer`'s `rootSystem_`, the about box (which should take its text from a system path through the Qt helper), and the tests that wrapped `LyricsFileName` or song paths. One test song's `FileName` should become a plain system path, because that is what the scan produces. A test should list a folder holding a Japanese file name and check that the returned name is its code page 932 form, sorted by folded key.